Under load, PulseAudio playback runs dry much more often than it should. The stream asks for only about 50 ms of buffer and a 10 ms request size, and the server's normal-priority main thread can't keep up. We want a buffer that survives a busy machine while keeping the play clock in sync.

Right now OpenPulseStream sets tlength from kPulseTargetLatencySeconds, which is 0.05. It also pins minreq to 10 ms' worth of bytes, so the server asks for a block at a time. Our own write thread runs real-time where granted. Every write, though, lands on the server's main thread, which runs at normal priority. With several busy processes that thread gets delayed past what a 50 ms buffer can cover. So the fix belongs in the buffer size, not in our thread. Raising the target to 0.2 s costs no sync, because the play clock follows whatever latency the server reports. I'm also setting minreq to -1 so the server chooses the request size. It then asks for roughly a quarter of tlength at a time instead of 10 ms chunks, which means fewer wake-ups of that main thread. I'm keeping maxlength, prebuf and fragsize at -1.

The header comments need updating to explain why the target is longer. The test has to change too. Its published-latency bounds should be stated relative to the target, between half and one and a half times kPulseTargetLatencySeconds, and not as fixed numbers that assume tens of milliseconds. The stall that forces an underflow has to outlast the larger buffer, so it goes from 400 ms to 600 ms. The test should still check that the server's underflow is counted.